When a saved setup's link or terminal port has disappeared, the load only reports that a port is missing. It never says which device that was, so the user has to guess what to plug back in or re-pick. The report should name the gone device when that can be known, for example "Saved link port /dev/… is missing; choose a port in Setup." A long name should be shortened from the left to fit the error box. Keeping these names must never slow a load, never break a save, and never show a name that doesn't belong to this setup.

Today `ReadSetupFrom` reads the fixed-size record and calls `FindRememberedPorts(session)`. That function probably matches each port against the listed serial ports using what `RememberPorts` stored in the record. When nothing matches, the port index becomes `kNoPortIndex` and a generic missing-port message goes out. The record holds only an index and some check per port, not the device path, so once the device is gone there is nothing to print. I don't want to change the record's layout, because that would break every existing setup file. So the names need to live beside the record, in a small text file named after the setup file.

On save, `SaveSetup` commits the record first. Only then does it write the names file, with lines of the form "link <path>" and "terminal <path>". If the record's write or commit fails, it now returns right after the error, so no names are written for a setup that wasn't saved. A failure writing the names is ignored, since the names only help a message. On load, `FindRememberedPorts` needs the setup file's name, so `ReadSetupFrom` and `LoadFrom` pass `file_name` through. When a port is gone, it looks up that port's key in the names file. It uses the name only if the name passes the record's check for that port. This way a names file left from another setup, or a stale one, can't put the wrong device in the message.

The parser has to be strict but forgiving about rubbish. It skips any line that:
- has no newline at its end, which means it was cut short,
- has an unknown key such as "linked",
- is empty or has an empty name,
- holds a control character, which matters because the name goes to the terminal, or
- is over a length cap.

A valid line later in the file must still be found. The file has to be opened without blocking and treated as absent unless it is a regular file. A FIFO there must not hang the load, and a directory there must neither fail the save nor be removed.

When the forms change one port and save while the other is still gone, the gone port's name must be carried over from the existing names file, not dropped, because that port may come back. So saving reads the old names first. It keeps an entry whose name still passes the record's check for a port that currently has no listed device.

The message must fit the error box. A long path is cut from its left with a "<" mark, keeping the tail, since the end of a device path is what tells devices apart. With the test's long terminal path, the whole line comes to 74 characters and keeps the path's last 17. The short link path fits as it is.

The tests should pin down several things:
- A save through kxtdev writes "link /nonexistent/kxtB", and a later load with both ports gone prints both named messages instead of the generic ones.
- After re-choosing only the link and saving, both are still named.
- A table of bad names files each leaves the generic link message, and one with rubbish before a good line still names the link.
- A FIFO at that path leaves the load unblocked with the generic messages.
- A directory there lets the save succeed with the record byte-identical and the directory still in place.